The tray code keeps two hand-written move-only wrappers: one closes an item's private bus connection when it goes, the other cancels a connection still being opened. Each repeats the same move-assignment and destructor boilerplate that the GLib handle helpers already do for plain references. Cleanup is also uneven. A connection that finishes opening after its icon has gone, or has been replaced, is only unreferenced rather than closed. The failure path when creating the item closes the connection by hand. I want one ownership model, so every bus connection the tray owns is closed on every path.

Today the tray keeps two nested classes, ItemBus and Opening. Each holds a glib::GObjectPtr, defines its own move assignment that releases the old value first, and releases again in its destructor. ItemBus closes the connection with g_dbus_connection_close_sync. Opening calls g_cancellable_cancel. This is the same job the GRef template already does for GError, GBytes and g_free'd strings: hold a pointer and run a deleter on reset, reassignment and destruction. The only difference is that the deleter has to do more than unref.

The uneven cleanup comes from the types in between. on_bus_opened adopts the finished connection into a plain GObjectPtr<GDBusConnection>. If the cancellable was cancelled, if the entry is gone, or if the entry's opening is a different cancellable, the function returns early and the connection is only unreferenced, never closed. put_on_desktop takes the same plain pointer, so when StatusNotifierItem::create fails it must remember to call g_dbus_connection_close_sync itself. Only the success path wraps it in ItemBus. Any new early return would have to remember the same thing.

My plan is to add two deleters to the GLib helper header. One closes the connection synchronously and then unrefs it. The other cancels the cancellable and then unrefs it. On top of these I declare ClosingConnectionPtr and CallingOffPtr as GRef aliases and make ItemBus and Opening aliases of them. The connection is then adopted as an ItemBus directly from g_dbus_connection_new_for_address_finish. Every early return in on_bus_opened closes it, put_on_desktop takes an ItemBus, and the manual close on the create failure goes away. In open_bus I adopt g_cancellable_new into entry.opening first, then give the OpeningCall its own reference through glib::add_ref(entry.opening.get()). That keeps one strong reference owned by the entry and one by the call. Clearing the opening in on_bus_opened becomes reset(), which still cancels the finished cancellable, as assigning an empty Opening did before. That is harmless, because the is-cancelled check has already run.

I could keep the nested classes and just fix the early returns. But that leaves two copies of hand-rolled move semantics next to a template written to avoid them. The GRef aliases also put the "close, not just unref" rule next to the other handle types, where any other owner of a private connection can reuse it.

Two things need checking. The old wrappers tested for null before closing or cancelling, while the new deleters call GLib unconditionally. I need to confirm that GRef skips its deleter for a null pointer, including after a move and when the async call fails and returns null. If it does not, a failed open would pass null to g_dbus_connection_close_sync. I also need to confirm that GRef's move assignment releases the old value, so that replacing entry.bus or entry.opening still closes or cancels what was there, as the old operator= did. The header's put_on_desktop declaration changes to take ItemBus, and any other user of the old classes' constructors probably needs a look.

A test should show that removing an icon while its connection is still opening cancels the open, and that a connection finishing afterward is closed, not left open. It should also show that a failed item creation closes the connection, and that replacing or dropping an entry's bus closes the old connection so the item's name leaves the bus.